When continuous lock-in sweeps run, the parent trace keeps the amplifier fields it got when it was first made: the current input's bandwidth, the cell potential and the recording mode. If the user changes the filter or holding potential between sweeps, the lock-in calculation uses stale values. Each continuous sweep should take these fields from the amplifier state as it is now.

In InitContinuousSweep_LockInCalc, each context looks through the sweep's traces for its linked parent trace, skips the context if none is found, and then calls SetupParams, IsValidSeries, ValidCalibration and SetupPWLinear. Nothing refreshes the parent trace's amplifier fields first, so Bandwidth and CellPotential stay whatever was recorded when the trace was made. The stimulation run already has code that fills a trace's amplifier fields from an ADC's configuration and amplifier state, but it is internal (stimrun::FillTraceParams). I would rather expose it through a thin FillTraceParams_StimRun declared in the StimRun header than copy that logic into the lock-in code, because then both paths read the amplifier the same way. I call it with the parent channel and its AdcChannel right after the parent is found and before SetupParams, so the setup and validation see current values. Contexts with no parent trace are still skipped before any filling happens.

The test records a sine lock-in sequence and points Settings_Setup.CurrentIn at the channel's ADC. It sets the setup's bandwidth to 2900 Hz and cell potential to −0.045 V, and puts different values on the parent trace. It then runs SetupContinuous_LockInCalc and InitContinuousSweep_LockInCalc and expects the parent to carry the setup's values. The test needs the storage/Setup.h include for Settings_Setup.